Profiles can set a maximum output size in kilobytes, but today a picture can only be saved straight to a file. Nothing can produce the encoded bytes in memory so their size can be checked, nor retry at a different quality. I want every format (PNG, JPEG and the new WebP) to stay within the limit, and a file whose limit cannot be reached to fail.

Today CImageSaver::Save does everything in one pass. It checks that the CDib is valid with positive dimensions. It encodes through m_format using the saver's fixed m_quality: encode for 32-bit pictures, encodeIndexed for 8-bit ones when the format has it. It maps std::bad_alloc to kOutOfMemory and returns E_FAIL when encoding fails. Only when the encode succeeds does it call WriteNewFile. Because the bytes never leave Save, the shrink task cannot look at the encoded size, and it cannot try another quality without building a new saver per attempt.

I will split out an Encode(image, quality, out) that holds the validation, the encode and the bad_alloc handling. It clears the output vector first, so a caller that retries can reuse one buffer. It returns S_OK, E_FAIL or kOutOfMemory instead of writing. Save becomes Encode with m_quality followed by WriteNewFile, so its behaviour stays as it was. In particular, an 8-bit picture sent to JPEG or WebP still fails and leaves no file, and the tests should keep checking that. The task side then needs its own encode step that applies the size limit, plus an error message that carries a number. Tests should check that each format at 4 and 12 KB stays within its limit and that an unreachable limit fails only that file.